When the source folder exists but cannot be read, for example because of permissions, the tool treats it as empty, copies nothing and reports success. It should fail up front with a clear bilingual message that names the folder and gives the reason.

Right now main checks only that job.sourceFolder exists as a directory with is_directory, then moves on to creating the destination. The listing of the folder happens later, and an error from opening the folder there probably comes out as an empty result. So an unreadable source gives a run that does nothing and claims success. I do not want to rework the listing code itself, because that behaviour may be relied on elsewhere. The narrower fix is to probe readability right after the existence check. I construct a std::filesystem::directory_iterator with the error_code overload and, if error is set, return UsageFailure with the same bilingual style as the message above, adding the folder and error.message().

I reuse the same error variable. That is fine, because create_directories overwrites it next. The non-throwing overload matters, since a throw would escape main. A test should use a source directory without read permission and expect a failure mentioning "cannot read source folder". Readable empty folders must still succeed.